The light and board COM objects in the simulator each carry their own copy of the get_Name logic. Both copies do the same steps: check the out pointer, clear it, honour an injected failure, read the name from SimulatorControl, and allocate a BSTR that the caller owns. The two copies differ only in which read they call. Any fix to one, whether to error codes, injection handling or allocation, has to be repeated by hand in the other. I want one shared implementation, with no change in behaviour for callers or tests.

Today the light's get_Name and the board's get_Name are written out line for line the same. Each opens a Call on m_target named "get_Name". Each returns E_POINTER through finish when the pointer is null, then sets *name to nullptr. If call.injected() reports a failure, that value is returned without going through finish. A QString is then filled by SimulatorControl::instance().lightName or boardName, and a failed read gives E_FAIL. Last, the BSTR comes from allocateName, and the result is E_OUTOFMEMORY if that gives null.

The only thing that varies is the SimulatorControl reader, so I'll move the body into a protected helper in the shared base class, next to notImplemented, and pass the reader as a pointer to a const member function taking (const Target &, QString *). A pointer-to-member fits better than a lambda or a std::function here. The two readers already have that exact shape, and the call site stays a single line. I still need to check that lightName and boardName really are const members with that signature, because otherwise &SimulatorControl::lightName won't convert. The helper can reach m_target because it sits in the base class, which already uses it in notImplemented.

The edge cases have to behave exactly as before. A null out pointer must return E_POINTER. *name must be cleared before any early return after the null check. An injected failure must come back unchanged and must skip finish. A failed read gives E_FAIL and leaves *name null. An allocation failure gives E_OUTOFMEMORY. The existing tests for both objects should keep passing unchanged. Each class needs its own test that its get_Name returns its own name, so that a mixed-up reader would fail.